When the XML element tree runs out of memory while IDL is being converted, the user gets the tree's own out-of-memory report and then a generic "Failed to generate XML" on top of it. They may also get further messages that follow from the same failure. Memory exhaustion should be reported once, without redundant or misleading follow-up messages.

Today idl_add_element takes only the parent and the tag. When adding the child fails, it returns null and logs "Failed to generate XML" with no regard for why. An out-of-memory failure is already reported by the tree itself, so the user sees two messages for one cause. Callers such as idl_visit_member and idl_visit_struct_def just return false on null, so any later layer that reports the failure cannot tell that the cause was memory either.

I'll have idl_add_element take the idl_source and record exhaustion in a mutable out_of_memory flag on it. Failures that follow from it can then stay silent. The flag is mutable because the visitors pass src as a const reference. I prefer this to threading a new return code through every visitor. The catch is that every call site, in member, struct, union, bitmask, bitset, module, typedef and const code, must pass src. idl_set_attr should follow the same rule. A test should inject an allocation failure and check that exactly one report appears.